Some recently touched sources do not match the project's formatting rules. In a few files the `person_entry.h` include comes before `lib.h`, so the includes are out of alphabetical order. Several long calls and conditions are also wrapped differently from how the formatter lays them out. Bring these files in line with the formatter so they pass the format check and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists `foundation/person_entry.h` ahead of `foundation/lib.h`. The formatter sorts includes, so it wants `lib.h` first. Two statements are also wrapped in a way the formatter would not produce. The first is the `Platform::ShowMessage` call at the end of `TakeOffChoicesNotInFileInPlace`, whose arguments are aligned after the open parenthesis. Its ternary choosing between "ChosenNotInRestored" and "ChosenNotInRestoredMany" fits on one line once the arguments start on their own lines. The second is the condition in `ResetInvoiceDate` that checks `InvoiceDate` and calls `form.StillTheFileRead`. That line is over the column limit, so it has to break after the `||`.

I'll let the formatter decide the layout rather than hand-tune it. That way the next run of the tool leaves these files untouched. The same kind of drift shows up in the record table source, the database wrapper and a test file, and I'll reformat those too. Nothing changes the order of evaluation or any string key. The include swap is harmless as long as each header includes what it needs itself, and a build confirms that. No new test is needed. The existing suite, including the check of the restored-file message boxes, should pass unchanged, and the format check should come back clean.